Serving a file today costs more than it needs to. Each file answer allocates a new header builder and formats the status head with printf-style calls. It then sends the head on its own, ahead of the body. With TCP_NODELAY on, a small file therefore goes out as two segments, one for the head and one for the body, and the head work allocates on every request. File answers on a kept-alive connection should allocate nothing once things have warmed up, and a small file should leave in a single segment. HEAD requests, ranges and short-read behaviour must stay as they are.

Right now `deliver_file` creates an `sb_owner head` for every request and fills it with `sb_printf` for Content-Type/Content-Length, Content-Range and Last-Modified. It then calls `send_all` with the finished head. Only after that does it call `plat_send_file` for the body, and it compares the result with `length`. Two costs come out of this. The builder is allocated and freed on every answer, and printf formatting is slow for a handful of integers. The bigger cost is on the wire: the head goes out as its own write, and with Nagle turned off it leaves as a separate segment before sendfile starts.

The reply already offers `r.scratch`, a builder that belongs to the connection. I use that when it is present. When it is absent I fall back to a local `sb_owner`, and I call `sb_reset` before writing either way. I replace the `sb_printf` calls with `sb_puts`, `sb_putc` and `put_decimal`. `put_decimal` needs a look to confirm it takes `int64_t` and prints negatives correctly. `mtime` is probably never negative, but I shouldn't depend on that. Unlike before, the "\r\n" that ends Last-Modified is folded into the Connection string. For the body I use the new `plat_send_head_file`. It sends the head with MSG_MORE and then does sendfile, so the kernel joins the head with the first file bytes. I could have read the file into memory and used `plat_send2`, but that would throw away zero-copy for large files. The `send_head_body` path with `plat_send2` stays for in-memory bodies.

Now the edge cases. For a HEAD request, or when `length <= 0`, there is no body to hold the head back for, so I just `send_all` the head and return whether it succeeded. The new send function reports head bytes plus file bytes, so success now means `head->len + length`. If the file shrinks or a read fails, the total comes up short, `deliver_file` returns false, and the connection closes, just as before. A partial head send also shows up as a short total. The POSIX side also has to handle SIGPIPE on sendfile. The guard changes so that threads with SIGPIPE blocked for life skip the mask juggling. Other platforms need their own `plat_send_head_file`, probably falling back to a head send followed by `plat_send_file`.

Tests should check the exact header bytes for 200 and 206 responses: Content-Range as first-last/size, Content-Length, and the Last-Modified number. HEAD responses must still carry no body. An empty file must produce only the head. A truncated file must still close the connection. Several file answers in a row on one keep-alive connection must not leave stale data in the scratch builder.